The browser test for the full-screen and print keys looks up the "Doc - Velk" window by title among every widget, hidden ones included. It can pick a window that is not on screen, so its full-screen checks may look at the wrong window. It should use the window actually shown.

Today FullScreenAndPrintKeys loops over all_widgets() and keeps the last GtkWindow whose title is "Doc - Velk". Nothing checks that the window is shown. If a hidden or leftover toplevel with that title is still alive, the test may bind to it. Then gtk_widget_get_window(window) may not be the visible surface, and the GDK_WINDOW_STATE_FULLSCREEN reads in full_screen can be wrong or fail outright. Which match wins depends only on the order of all_widgets(), which makes the test fragile.

I'd rather use shown_widget with a predicate than add a visibility check by hand inside the loop. The lookup then becomes one expression that states the intent: the shown widget that is a window with this title. I still need to confirm that shown_widget exists with that signature, and to check whether it returns the first match or something else. If two shown windows carried the title, either approach would be ambiguous anyway. ASSERT_NE(window, nullptr) still covers the case where no such window is found. The full-screen toggling checks then run against the shown window.